The application's window is in Korean, but the standard buttons on its message and question boxes take their captions from the system language. A user on an English system sees "Yes", "No", "OK" and "Cancel" beside Korean text. The buttons should always read in Korean, whatever the system locale, so that every dialog is in one language.

Today makeBox builds a QMessageBox with plain-text content. questionBox then sets Yes and No as the standard buttons, with No as both the default and the escape button. messageBox sets Ok, or Ok with Cancel, according to the Buttons it is given. Nothing sets the captions, so Qt fills them from its own translations. That follows the system language, or stays English when no Qt translation is loaded. I could install a Korean QTranslator for Qt's own strings. But that depends on shipping and loading the right .qm file at startup and affects all of Qt. The comment's point is that the window is Korean regardless of locale, so I'd rather fix the captions directly.

I'll add a small helper that walks a fixed table of standard buttons: Yes "예", No "아니요", Ok "확인", Cancel "취소". For each one, it asks box.button(which) and sets the text only when that button exists, because a given box carries only some of them. It has to run after setStandardButtons, since the buttons don't exist before that. So I call it at the end of both questionBox and messageBox. Renaming the text leaves the buttons' identity alone, so the default and escape buttons stay the same. The test should check the Yes and No captions on a question box and the Ok and Cancel captions on an OkCancel message box.